Passing an empty callable to a request's validate, either as a custom validation or as a content-type provider, should simply add no check. Today it can end the whole process at response time. Data, download and stream requests should all tolerate it, and later validators should still run.

Right now DataRequest::addValidator wraps whatever Validation it receives in a lambda and appends it through appendCheckedValidator. The content-type overload of validate wraps its provider in a lambda that calls types(). Neither checks whether the std::function is empty. So an empty one is stored and only invoked when the response arrives. Calling an empty std::function throws std::bad_function_call there, probably on a queue where nothing catches it. I want an early return of selfAsData() in both places, so chaining keeps working and nothing gets registered.

The content-type overload needs its own guard. Its wrapper lambda is never empty, so the check in addValidator cannot catch an empty provider. DownloadRequest::validate and DataStreamRequest::addValidator have the same shape and need the same two guards, using selfAsDownload() and selfAsStream(). Tests should register both kinds of empty callable and then a real check. A /status/500 data request should still end with unacceptableStatusCode. A stream to /status/404 should still fail through the default validate(). A 200 download should succeed with the moved file.